The "Assigning File system : k/N" step does not count its way up while it runs. Users should see the count rise as the walk reaches the folders, starting below N and ending at N/N, never sitting at N/N from the start. The step's callback should also be able to stop the walk: when it asks to stop, the walk should end at that step. Without this, the progress line says nothing useful during a long assignment, and a stop does not end it promptly.

ProveFileSystems takes the folders, the file-system ranges, the index-record owners seen on the medium, and a callback that receives (counted, total) and returns whether to go on. What I want is for that callback to follow the real walk. Folders that prove nothing count at once, for example one whose indexAllocationLcn is 0. After that, each group of folders that shares one record counts when that group is done. The current reporting probably announces the full total before the work is done, or reports too coarsely, so the line can read N/N while the walk is still under way. I need to check where the count is raised now against where the groups are actually handled.

I would raise the counter at the two points where the walk settles folders: once for the ones that prove nothing, and then once per finished record group. This is better than reporting once per raw folder in input order, because the walk goes by record and not by input position. A per-folder count could also jump backwards or stall once the order is changed. Each report checks the callback's answer, and a false answer returns at once with no further reports. Edge cases are a walk where every folder proves nothing, and empty input. Both should still end at total/total, or report nothing sensible, without counting past N.

The test uses five folders with sectors both inside and outside the single range 1000–5000, and marks one folder as proving nothing. It checks that the first step is below 5, the last step is exactly (5, 5), and the counts never go down. A callback that always returns false must be called exactly once.